Paths longer than 256 characters are cut short today to fit Vok's buffers, and a cut path can name a different file, which then gets read or written without comment. A run whose structure files, macros, log file or path-naming VOK_ variables are too long should instead stop with status 1 before anything is opened or written. The same applies to the example folder and start-up macro under VOK_ROOT. Separately, when the cache the user named in VOK_CACHE cannot be used, the run should still continue without a cache, but that should count as a failure.

Right now vok_main reads the command line, sets up the logger and the log file, checks the root, and calls vok_cache_probe() only for its side effects. Nothing checks path lengths up front. Several places that build a path use snprintf into a buffer of VOK_PATH_MAX + 1 and truncate without a word. Examples are the "%s/examples" folder under VOK_ROOT and the cache directory. A truncated name may match a file that really exists, so silent truncation is the actual danger, not just untidiness.

My plan is to add one check, vok_start_paths_fit, and call it right after command-line parsing, before vok_debug, the logger name and the log file are touched. It gathers the molecule files, the macro files, the log file if there is one, and every VOK_ variable in a fixed list of those that name a file or folder. Each one goes through vok_path_fits. It also covers the longest names Vok builds from VOK_ROOT. The examples folder is checked with vok_path_format, but only when VOK_ROOT is non-empty. The start-up macro is checked through vok_startup_path() returning non-null. I am counting on vok_path_fits and vok_path_format to print the error that names the offending path, and on vok_path_fits to accept an empty string from an unset variable. Both assumptions need a look. Checking everything at startup is better than only fixing each snprintf call site: the run ends before any file is opened or written. The call sites still need vok_path_format, because names found later, such as through vok_findfile, can also be too long.

The cache needs different handling. Probing happens before vok_count_failures(), so an error raised there would not be counted. I will have vok_cache_probe return a negative value when the user-named cache was refused. That result goes into req.cache_refused, and gui_final_setup calls vok_note_failure() once counting has started. The run goes on without the cache. One thing to check: gui_final_setup may not be reached on every route through vok_main. If it is not, the failure is noted only where it runs, and the other routes may need the same treatment.

Tests should cover several cases. An over-long structure name on the command line should give exit status 1 with nothing opened. So should an over-long VOK_ROOT or VOK_LOG. An empty VOK_ROOT should pass the check. A VOK_CACHE that is not a directory should let the run continue without a cache while counting as a failure, and vok_cache_reset should clear the refusal.